When a fiscal printer refuses a command, the tool only prints the library's number for the refusal. The technician gets no explanation of what the printer objects to. Text arguments to printing, raw commands and settings writes are sent as they stand in the terminal's encoding, so Cyrillic comes out as garbage on a printer that expects its own code page. A mistyped subcommand gets only the parser's generic complaint. Refusals should include the printer's own explanation. Texts should reach the printer in its code page, which the user can choose with --codepage and which defaults to CP866. If a character cannot be converted, the tool should refuse before sending anything and name that character. A misspelled subcommand should get a "did you mean" suggestion.

Today `Device::succeeded` reports a failure as the call text followed by `describeResult(result)`. The subcommands that check replies themselves, such as memory reads, raw commands, settings reads and closing a document, each build that same message by hand. The library never asks the printer why it refused. So I want a single `reportFailure` on `Device` that every caller uses. When the result falls within `VAREK_DEVICE_ERROR_MIN`..`VAREK_DEVICE_ERROR_MAX`, it makes one extended error query (0x06) through a private `askWhy` and appends the printer's text. I ask only for device errors. A time-out or an unopened port has nothing to ask about, and `check` has probably stopped the line already. Where the printer's reported code differs from ours, I label it as its last error instead of hiding the mismatch.

For texts, `Globals` gets a `codepage` string set to "CP866", and `Device` gets `printerText`/`printerTexts`. A failed conversion throws `UsageError` naming the character, and the message says nothing was sent. That only holds if each subcommand converts every text before its first request. So `printLines` converts all lines before it opens the document, and `rawCommand` converts its fields up front. I keep the original texts in the logged call strings so the log stays readable. The actual conversion goes into a platform helper, which still needs writing on each system.

I also declare `unknownSubcommandMessage` for the parser's refusals. Tests should cover three things: a refused command that adds the printer's text; a character CP866 lacks, which must be rejected with no request sent; and "stauts", which should suggest "status".